If the program is launched with a single argument that the ANSI code page cannot represent, such as a file name with unusual characters, it stops at once with a generic error box before the application starts. That lone argument should instead reach the normal program flow, which can then respond to it sensibly. A package command line containing such a word must still be refused, so nothing gets installed under a look-alike name.

Right now RunSkarvel calls skarvel::app::ProgramArguments inside a try block. Any skarvel::Error from converting the command line ends up in ShowApplicationErrorBox with a null owner and a return of 1. No AppState, Win32Desktop or RunProgram ever gets involved. For package commands that refusal is right, because a word narrowed to the code page could turn into a different, look-alike name. For a lone word, though, the early exit is needlessly harsh, and the user never reaches the desktop. I'll keep the catch as is and add a comment saying it is the package case.

My plan is for ProgramArguments to report an unreadable lone word through an optional output string rather than throw, leaving words as it chooses. That string then goes to RunProgram as an extra parameter, so the decision happens once state and desktop exist and the user can get a proper in-app response. The alternative is to special-case the word here in the entry point, but that would split argument policy across two places. Every other caller of ProgramArguments and RunProgram probably has to be updated too. Tests should check two things: a single unconvertible argument comes back through the output string and does not throw, and any multi-word command line with such a word still throws.